The way a run turns a raw float count (population size, generations) into an integer lives only inside the evolution code as a private helper. Other code that needs to know what count a run will actually use cannot reach it. The rule should be available through the run-parameters interface so callers get exactly the value a run takes.

Today the evolution source has an anonymous-namespace CountWithin. It returns 0 for NaN, truncates toward zero in double, and clamps between the lowest int32 and a caller-given ceiling. RunEvolution uses it for PopulationSize against kMaxPopulation and for MaxGenerations against kMaxGenerations. Because it is internal, anything else that wants to predict or display the effective count would have to copy it, and a copy can drift. The header already says that zero and negative counts are within the model, so the count rule belongs beside FindValueOutsideModel.

I'll move the body unchanged into run_parameters as RunCount, declared in the header with cstdint, with a comment giving the NaN, truncation and clamping behaviour. The run-parameters source then needs algorithm and limits. The evolution file drops its helper and the limits include, now unused, and calls RunCount instead. RateWithin stays local. Tests should pin NaN mapping to 0, truncation of values like -1.7 and 2.9 toward zero, clamping at `most`, and very negative values holding at the int32 minimum.